The meaning tables (the .wml word list and the .sml sound list beside a slide list) show their own error messages while loading, and load only answers "does the table now hold the file?". A file with a bad line therefore looks like a plain success plus a pop-up, and a failed save gives no message back to the caller. I want loading to hand back the problem, such as which line is faulty, for the caller to show, and to report separately whether the table belongs to a file. Save results should carry their message the same way the slide list and ini file do.

Today `MeaningTable::load(path, prompter)` returns a bool that means "the table holds the file", and the edit command follows it. When it hits a faulty line, such as a word with no meaning, it keeps the records before the fault and shows the message through the prompter itself. `save` also returns a bool. So one bool carries two unrelated facts: whether the read was clean, and whether the table now belongs to a file. The message is also displayed from deep inside the table, so the caller cannot decide how to show it, and a test can only count prompter calls instead of checking the text.

I want `load` to stop taking a prompter and return a `Fallible<void>` whose error is the message, and I want a separate `hasFile()` that is true when `fileName` is not empty. The slide list and the ini file are moving to the same result shape. `SlideList::load` loses its `LoadOutcome`, and `TNewIniFile::UpdateFile` will return a failure with the "S'ha produït un error en desar" text. The meaning tables should not be the odd one out. `save` still needs the prompter, because it asks whether to delete a .wml or .sml of the same name. It keeps showing its messages through the prompter, but the result also carries them. When the user answers No to the deletion, the save fails with an empty message, since the user's own answer needs no further report.

The edge cases now fall apart cleanly. A file that breaks at line 4 returns a failure whose text starts with "Línia 4: " while `hasFile()` stays true, with two records kept. An empty file returns success, but `hasFile()` is false and `fileName` is empty. A clean sound round trip returns success and shows nothing. An .sml whose mark fields are empty still reads them as 0.

On the caller side, `PresentationSession` needs a small helper, probably `loadMeaningTable`. It calls `load`, shows the error through its prompter if there is one, and returns `hasFile()`, so enabling `A_F_EditWML` and `A_F_EditSML` keeps its meaning. `LoadPresentation` should show the slide list's own error text instead of building the "No es pot obrir" string itself. `SaveSlideList` and `SaveConfigTo` just check `.ok()`. Any other callers of these functions still need a look.

The tests should pin down the separation. For the faulty file, check the failure, the message prefix, the kept record count and the meaning of the second record. For the empty file, check success with no file. For the sound save and reload, check success with nothing shown. For the declined deletion, check a failure with an empty message, that the .wml still exists, and the exact question text. Answering Yes should then succeed and remove the .wml.